Three report forms (Tufckmxform, Ttkmxform, TDeliveryReport) each keep their own copy of the customer and product list queries. Each also repeats the same logic for filling the product name and spec boxes after a product is picked. The copies can drift apart, so every report should share one definition.

Today each of these forms declares kCustomers and kProducts in an anonymous namespace, using identical SQL: customers ordered by fname, and products with fcode, fname and fspec ordered by fcode,fname. Each form's dblk2CloseUp does the same thing. If dblk2's trimmed text is non-empty and Qproduct is active and not empty, it copies fname and fspec into Edit1 and Edit2; otherwise it clears both. Since all these forms derive from Tbaseform, the base class is the natural home. It already holds criteria helpers such as criteriaCombo and readLists, so I am adding protected static helpers there rather than a separate utility file.

The SQL accessors return const references to function-local statics. This avoids the static-initialisation-order risk that namespace-scope QStrings would carry if they were shared across translation units. The product helper takes the combo, the data set and the two line edits explicitly, because each form names its widgets itself. That helper keeps the exact condition and field names, so behaviour does not change. The base file has to include QLineEdit, and the header forward-declares it. Other forms may still hold their own copies and need a look. A test should check that an empty combo text or an empty or inactive list clears both edits, and that otherwise they show the current row's fname and fspec.